The unknown-format dialog still looks unfinished. Its action buttons have no drop shadow, and the dialog has no custom window frame, so it does not match the other dialogs. It should get the shared shadow and the app's own frame, with no minimise or maximise buttons.

Right now the bouton helper in this file builds each styled QPushButton but stops at a TODO(coordination) comment where the shadow should go. FormatInconnuDialog's constructor ends with a similar TODO for the window frame. The shadow helper and the title-bar module now exist in chrome, so these placeholders can become real calls. The other dialogs are getting the same treatment, and I want this one consistent with them.

I'll include chrome/barre_titre.h and chrome/ui_helpers.h. Then I'll call ui_helpers::add_shadow on the button before bouton returns it, so every button made there gets it. At the end of the constructor I'll call barre_titre::poser_cadre(this, false, false) to drop minimise and maximise, matching the rename and password dialogs. The frame call goes after rafraichir() so it wraps the finished layout. I don't add window memory here because this dialog is transient.

A check should confirm the frameless title bar shows only a close button, and that the retour and installer buttons still accept and install.